The code generator's message boxes ("no data", "cannot write file") use a hard-coded "Tablora" as their title. Now that generation runs from the main window's commands, these titles should match the program name used by the rest of the application, and they should come from one place.

In CodeGeneration, two prompts pass the literal "Tablora" as the title to prompts_.ShowMessage. The first is in HasTables, which fires when the table list is empty or the index is out of range. The second is in Write, which fires when TextFile::WriteText fails. The generator is now being hooked into the main frame through RegisterGeneratorCommands and a CLI GenCommand. That makes these boxes user-visible next to other app dialogs, so their titles should not drift from the app's own name. The app already keeps a program-name constant in DocumentTitles. I reuse DocumentTitles::kProgramName and include app/document_titles.h rather than adding a second local constant in the gen module.

The message bodies and the Cp936 conversion stay the same. Only the title argument changes. It is worth checking that kProgramName's encoding matches what ShowMessage expects. A test with a fake prompt sink should assert that both failure paths report the program-name title: an empty tables list, and a write to an unwritable path.